Posting amounts are read from the voucher store as floating-point values and summed as doubles across the ledgers, trial figures and the multi-column ledger. The totals then depend on summation order and on how reader threads split the postings, and tests can only compare them with a tolerance. Amounts should be read once as whole cents, rounded exactly as RoundMoney rounds (half away from zero on the decimal form). A stored amount beyond the amount range must not quietly become 0: the record should count as a damaged record of its period and be left out.

Today the posting reader fills `debit` and `credit` on each `Posting` with the stored doubles, and every consumer adds those doubles. The multi-column ledger keeps `carriedColumns` as doubles and copies `line.columns`. The ledger tests use `text::MoneyEqual` because 0.1 + 0.2 never sums to exactly 0.3. Floating-point addition is not associative, so a merge of partial results from reader threads can differ in the last bits from a single pass. Whether it displays the same depends on rounding at the end. That is the root problem: the figures are not exact and not independent of the split.

I will convert at the reader. `PostingFields::Read` runs `text::MoneyCents` on the stored debit and credit and keeps int64 `debitCents` and `creditCents`, so every ledger sums integers. I prefer this to rounding at each consumer. Rounding after the sums would keep the order dependence, and rounding in several places invites disagreement. `MoneyCents` returns an optional, so an out-of-range amount has a distinct result. `Read` therefore can no longer return a bool. It has to tell "other period" apart from "damaged" so the caller can count damage only for records inside the requested period. The period check stays first, so a bad amount in another year is never counted. `ReducePostings` has to add these records to `damagedRecords`.

The rounding edge cases matter. Half-cent values must round away from zero in both signs (0.125 gives 13 and -0.125 gives -13). Values whose binary form lies just below the half, such as 2.675 and 1.005, must still round up, because RoundMoney rounds on the decimal form. 0.1 + 0.2 must give 30, and 0.004 must give 0. For the range, 1e13 and -1e13 must be rejected. So must 999999999999.995, which probably only leaves the range once it is rounded. The exact bound lives in `MoneyCents`, so I will check that it agrees. The store writes infinity and NaN as 0, so the reader never sees them.

Everything that took `debit`/`credit` must move to cents. That includes `LedgerBook`'s carried figures, `SignedColumnCents` in place of the double column amount, `ApportionedPosting::columnCents`, `MultiColumnEntry`, the trial balance and the current accounts. The test helper that builds postings should convert through `MoneyCents(...).value_or(0)`, as the reader does. Assertions become exact `EXPECT_EQ` on cents, for example 10030 and 3000 carried, and 300030 for the payroll column.

The reader test should write one posting per case, all in 2024, plus a 1e13 line in 2023. Reading 2024 must give `read.ok` and exactly 3 damaged records. The surviving postings must come out in record order with the expected cents, so each is matched by `number` and nothing extra is left over. The existing field test also changes: 0.1 + 0.2 as stored reads as 30 cents, and 7.25 reads as 725.